Pasting into a GIF image from the clipboard works only when GIF data is present. When the clipboard holds just a plain bitmap, loading fails with a read error. A pasted bitmap should become a one-frame GIF. When a bitmap sits beside GIF data of the same size, frame 0 should show that bitmap's picture.

Today TKitGIFImage::LoadFromClipboardFormat reads CF_GIF data when it is there. In every other case it ignores Format and calls GifError(SReadError), so a plain copied bitmap can never be pasted. The clipboard layer needs a way to read a picture back as a TBitmap, and TClipboard::AsBitmap provides it. With that, the non-GIF path can follow what a bitmap itself accepts. It reads only when Format is CF_BITMAP and then Assigns the bitmap, which should make it one frame. Anything else, including a request for CF_GIF with only a bitmap present, or text, throws EInvalidGraphic("Unsupported clipboard format").

When GIF data is present, I also take the bitmap beside it as frame 0's already-decoded FBitmap. I do this only if its size matches Frames[0]->ImageData. A bitmap of another size would show a picture the frame's coded data does not hold, so I skip it. I also guard against empty Frames and a missing ImageData. Tests should cover a paste giving one frame with the right pixels that survives a save and reload. They should also cover a same-size red bitmap overriding white, and a 5×5 bitmap being ignored so the GIF's own white shows.